The integer bounds code carries two separate copies of the "grow an axis range" rule: one that takes a single point and one that merges another range. They must agree on how an empty axis is treated. I want a single rule, so behaviour cannot drift between them.

Today `IncludeAxis` repeats what `UnionAxis` already does. If the axis is empty (`high < low`), it sets both ends to the value. Otherwise it takes the min and max. `UnionAxis` has the same empty-then-adopt, else-min/max shape, plus a first guard for an empty incoming range. Because the empty-axis test is written twice, a later edit to one copy could quietly change how a point behaves compared with a range. Adding a point is just merging the range [value, value]. So I'm making `IncludeAxis` forward to `UnionAxis(low, high, value, value)` and moving it below `UnionAxis` so it can call it. The float bounds code gets the same treatment with its `low > high` convention.

A degenerate range [v, v] is never empty in the integer case, so `UnionAxis`'s guard for an empty incoming range should not fire. The result should match the old code. The float version probably matches too, but a NaN value is worth checking there. Tests should cover these cases: including into an empty axis gives [v, v]; a value outside the range widens it; a value inside leaves it unchanged; and `INT32_MIN` and `INT32_MAX` work as included values.